Building and first showing the main window is slow. Every picture, including the play picture that stays hidden until a game starts, is read from the resources up front. Nothing hidden should be read before it is first shown, so the window appears sooner. It must look the same once a game starts.

Right now the main window's play picture is read when the window is built. That is why the window-as-created test can check its geometry, 168,200 at 103×76, before any game has started. The picture is hidden at that point, so reading it is wasted work on the path to the first frame. I want the picture widget to take a deferred source, so that it reads the picture only on its first show and never again after a hide and re-show. The picture keeps the size it takes from the image, and the position it was given.

In this test, the window as created should now report a null picture. After startNewGame shows the picture, it should be non-null and have the same geometry as before. The stacking checks that follow rely on the play picture covering about, so they must run after the show. That now happens, since they already come after startNewGame. The toolkit tests should cover the one-read rule and the read-ahead returning the same shared pixmap.